When a second copy of Lumacet starts and asks the running instance to raise itself over D-Bus, the start-up can sometimes hang indefinitely instead of giving up after the raise timeout. The second launch should reliably get an answer or fail within the timeout, then carry on.

RaiseRunningInstance builds a method call to the Raise method on the org.lumacet.Lumacet.Instance interface and sends it with QDBus::BlockWithGui and kRaiseTimeoutMs. It reports success only if the reply type is ReplyMessage. BlockWithGui keeps the event loop running while it waits. This function runs during start-up, before any window exists. In that state a fast reply can probably arrive before the pending-call watcher is in place. The wait then never sees the reply, and the kRaiseTimeoutMs bound apparently does not stop it either, so the process hangs for ever.

The fix is to use plain QDBus::Block. With no UI to keep responsive, nothing is gained by processing events during the wait, and a true blocking wait honours the timeout. I'd rather switch to Block than add a local event loop with its own timer, and I'll note the reason in a comment so nobody changes it back. The boolean result stays the same. When the instance is absent or silent, the reply is an error, so the function returns false and start-up carries on. A test should show that the function returns within the timeout both when a service answers at once and when none answers.